When the user preset folder holds a file named only ".brimel", the library lists it as a preset called ".brimel". But loading, deleting or overwriting that row acts on a different file, ".brimel.brimel". A file with no stem should not count as a preset at all. A real preset named ".brimel" should still list, load and delete correctly, and should never touch the bare file.

The listing and the user-file check work out a preset's name from the file name. For a file named only the extension, they end up with the whole name, ".brimel", as the stem. Every operation then maps that name back to a file by adding the extension, so the row points at ".brimel.brimel", not at the file it was listed from. I'd rather refuse the bare file than try to make the round trip work, because there is no name that maps back to it. So listing, the user-file check and reading should all treat a file without a stem as not a preset. Writing should also refuse to create such a file. A genuine stem of ".brimel", stored as ".brimel.brimel", has to stay valid and be read with the name ".brimel".

The library test should pin down three things. With only the bare file present, the list is empty and the bare file is not a user file. After writing a preset named ".brimel" with gain 2, there is exactly one row, named ".brimel", with gain 2. Deleting that preset empties the list and leaves the bare file's text unchanged. Next to the file-level tests, reading the bare file is refused, reading ".brimel.brimel" gives ".brimel", and writing a bare ".brimel" fails while "x.brimel" succeeds.